Today the launcher has two gaps. A viewer opened with "notepad.exe FILE" reads the live file, so later writes to that file change what the user sees. A started command also gives up the working folder as soon as this program stops, even if its processes are still running. The viewer should get a snapshot of the file, and a command's processes should keep the folder taken until the last of them ends. The test that watches a run end-to-end through the real launcher must keep passing.

This test wraps the real launcher in `ObservingLauncher`. The wrapper records each command line in `ended` when its `finished` fires, so the test can check that a run ends only after every process it caused. The wrapper uses the old interface: `finished` takes one failure text and `err` is a pointer. The launcher interface is changing in three ways. `start` takes an optional lock pointer that the command's processes inherit. `err` becomes a reference. `Finished` reports `ended_well` explicitly next to the failure sentence. I pass the lock straight to `real_`, forward both arguments to `finished`, and keep recording in `ended` exactly as before.

The fake xdg-open currently logs its full `$1` path. The launcher will now hand the viewer a copy of the file in some other place, so a full path no longer matches what the test expects. I log only `basename -- "$1"`, which should still equal the original name. The `cp` to seen.txt stays, so the test still compares the contents as they were when the viewer was asked. The copies probably go under XDG_RUNTIME_DIR, so I point that variable at the scratch folder for the duration of the test. That keeps the copies out of the real runtime folder and lets them be cleaned up with scratch. That location still needs checking against the copy code. The test should pin down three things: the recorded name matches the requested file, seen.txt holds the contents at request time, and `ended` still covers every process the run caused.